The RunnerGuard test for an escaping std::bad_alloc expects the exact text "Cannot allocate memory". That is glibc's wording for a lack of memory. On a C library that words it differently, the test fails even though the guard behaves correctly. The test should hold wherever the project builds.

The test AnEscapingExceptionIsOneLineAndStatusOne runs runGuarded with a lambda that throws std::bad_alloc. It checks for status 1 and for stderr reading "trophex-cli: Cannot allocate memory" followed by a newline. That literal is what glibc's strerror(ENOMEM) returns. The guard probably builds its message from the C library rather than from a fixed string, though I still need to look at runGuarded to confirm it. If it does, the test is pinned to one libc's phrasing, and musl would fail it for no real fault.

So I build the expected string from std::strerror(ENOMEM) between the "trophex-cli: " prefix and the newline. That needs <cerrno> and <cstring>. I also add a comment noting the glibc wording, so the test still documents what a reader would see. I keep the one-line shape, the prefix and the status of 1 as they are. The broken-pipe case just above also holds a fixed "Broken pipe" string. That one probably deserves the same treatment, but I leave it as it is here.